Writes to the device leave no trace. When a value is written from a window, from MQTT or from a training or battery settings page, nothing records who asked for it, what the value was before and after, or how it ended. That covers writes the write gate refused, writes the device acknowledged, exceptions, timeouts, bad replies, and writes that never went out. Every write should leave one journal line with its origin, the old and new text and its outcome, so a change to the device can be traced afterwards.

Separately, a write asked for while an earlier write to the same variable is still on the wire should go out as soon as the first is acknowledged. Today it waits for the variable's next read.

Today `RequestWrite` runs `CheckWrite`. If the check passes, it puts the written text into `Value`, zeroes `RawCount`, and sets `WritePending` and `State = mbsRequested`. `EncodeWrite` later clears the flag and builds the request, and `OnReply` marks a write reply with a function above 4 as done. No step records the write anywhere. The outcome only becomes known at the reply, or when the exchange is dropped. So the journal line cannot be written at the call site. The shell has to carry the write until its fate is known.

I'll keep a per-shell list of open writes. Each entry holds the variable, the origin from `CurrentWriteOrigin()` captured at request time, the old and new text, and whether the request has gone out. A variable has at most one unsent entry and one sent entry, so looking entries up by variable and sent flag is enough. `RequestWrite` closes any earlier unsent entry as replaced before opening the new one, because only the newer text reaches the wire. `EncodeWrite` flips the entry to sent, or closes it as not sent when the value cannot be encoded. `OnReply` hands the status to a helper first. That helper maps an exception, a timeout or a bad reply to its own outcome, and a normal reply to "done", but only when the function is above 4. A read of that variable finishing in the meantime must not close the write.

Writes can also die silently, and I have to catch those. A sent write whose exchange the engine no longer holds will never get a reply. I check for that when `Engine.PendingCount()` is zero at the start of a send step, and after the `Engine.Reset()` in `NewVariable`. An unsent entry whose variable no longer has `WritePending` was taken back before it went out. In the destructor and in `ClearVariables`, every open entry is closed as lost, with the unsent ones described as not sent before the connection ended. The journal's failure report may run the window's event loop, and that loop can re-enter the shell. So each entry leaves the vector before the line is written, and the loss sweep starts its scan over after every entry it closes rather than iterating while the list changes.

The reply handler has a second problem. When a write is acknowledged but a newer `RequestWrite` has already set `WritePending` again, the state goes to `mbsDone`. The new text then sits until the variable's next read. I'll set `mbsRequested` when the flag is still set, so the newer write follows straight away.

Several callers check the gate themselves before calling `RequestWrite`: the MQTT refusal path, the training page, battery settings, and `WriteNumber`. For them the shell offers static helpers to journal a refusal, or a write given up before it was asked for. `WriteNumber` currently bypasses `RequestWrite` and sets the fields directly. It has to go through `RequestWrite` so its writes are journalled like every other. Origins come from scoped `WriteOrigin` objects at the MQTT handlers and the window helpers, keeping a control's own name when it set one.

Tests should pin each outcome. I want one line per write with the right origin and old and new text for a gate refusal, an acknowledged write, an exception, a timeout and a bad reply. A second write before sending should produce a "replaced" line followed by one for the newer write. A dropped exchange should be reported as lost, and clearing the variables with writes open should report those writes as lost. A normal read reply must not close a sent write. A write queued behind an acknowledged one must be sent without waiting for a read.